If the computer stops partway through an upgrade, the tool has no way to bring a camera back to the settings it saved. On the next run it should be able to find that settings file again, check that it is intact, and write it back. That only works if the saved file survives a power loss and can be reused without downloading it again.

Right now ConfigBackup can only be built to download. It writes a ".part" file, closes it (which flushes the file's bytes), and renames it over the empty name it claimed earlier. Nothing flushes the rename itself, or the batch folder that was created for this run. If power is lost after the camera has been sent its firmware, the settings can be gone even though the camera has already been reset. So, right after the rename, I flush folder_ and then BackupRoot() with SyncFolder. If either flush fails, the download fails: telling the user the settings are safe when they are not would be worse than stopping.

Recovery also needs a ConfigBackup for a file that an earlier run saved. I'm adding a second constructor that takes the host, the path, the recorded size and CRC-32, and keepBackup. It fills total_ and checksum_, so the existing read-back check can compare the file against what the journal recorded, with nothing downloaded. A Checksum() accessor on the header lets the journal record that value. Tests should cover three things. A failed folder flush must make Download fail. A file built from a journal must pass the read-back check only when its size and checksum both match. A file that has been altered must be rejected.